In the fuzz harness's run_program, the scratch input file name is kept as a const string and then copied into a separate static buffer just so it can go into a mutable argv. That duplicate buffer is redundant. The harness should pass a single name for both writing the input and launching vexo in file mode.

Right now run_program declares input_name as a static const char array. It uses that array for write_input and for set_stdin. Then it keeps a second static array, file, sized from input_name, and memcpy's the name into it. The only reason is that argv wants char*, not const char*. The other argv entries (vexo, server, vi1, b) are already plain static mutable arrays, so file exists only to get around the const on input_name.

I'll make input_name a non-const static array, the same as the others. Then it can go straight into argv[2] in the input_mode::file case, and file and the memcpy go away. write_input and set_stdin probably take const char*, so passing a char array to them should still compile, though that is worth checking. The catch is that vexo could in principle write through argv[2]. If it did, it would now change the name that later iterations use. The old copy did not have that weakness, because file, though static, was refreshed by the memcpy on every call before it went into argv. A fuzz run in file mode across several iterations should confirm the input file is still found and read each time.